The fault tests check what a faulty run logs, but never whether what it logged is true. A run can log "Successfully backed up" for a file the server never committed. The next run's index can then call that file current, and it is never sent again. This can happen after a dropped or idle-cut connection, a reconnection that fails at a close, a wrong block count or a stray reply.

I want faulty runs judged by their claims. Every file called backed up must restore with the content that was read. The next run must call nothing current that the server lacks.

The existing fault tests each build one scenario and then assert on log lines and counters. That proves the agent noticed the fault. It does not prove the job log tells the truth. The agent is changing in step with this: send_write now asks ckfs_same_connection against a ckfs_mark taken at the open, closes are no longer held back with block data, an open reply must pass open_reply_fits, and the session gains a reply timeout and a give-up time. Each of those exists to stop a false "Successfully backed up" or a false "Current". So the test should check that property directly rather than the mechanism.

Every scenario needs the same three checks. First, each file the faulty run names in "FILE: Successfully backed up '…'" restores from backup 1 with the bytes written locally. Second, on any connection after the first, the first KFS_FILE_ message the server logs is a KFS_FILE_WOPEN. Otherwise the agent sent blocks or a close for a handle the new connection never opened. Third, a clean second run against a fresh server logs "Current; Not backing up" only for files the restore holds, and it fails nothing. Because the checks are shared, I use one parameterized test over a table of cases rather than one test per fault. Each row carries its schedule, files, server fault flags, an optional plan for varno-backup-faulty, the environment it needs, the messages it must log, a server line it must produce, and its expected items_failed. Pinning items_failed keeps a case from quietly turning a failure into a success or the reverse.

The cases cover the faults the agent now handles. One has an idle cut while a slow log write sits between two files of a folder. Another has a failed reconnection at a close, with both files counted failed. A drop after a query reply comes both with the close in hand and with a block held back. Block counts come one short and zero for a full file; both must fail with errno=9 and must not be stored as partial-but-whole. A stray duplicate open reply is read by the next file's open, where that first file is empty. A silent server is cut by VARNO_REPLY_TIMEOUT_MS. With VARNO_GIVE_UP_MS at 0, a server that is gone ends the job with "2 of 4 items were not reached." instead of failing file by file.

Comparing against the local tree is sound because nothing touches the data between the run and the restore. Files are written afresh per case, so each case starts from its own tree. The environment needs care. VARNO_TEST_FAULT_PLAN, the per-case settings and agent_program must be cleared right after the faulty run. Otherwise the clean second run would inherit a short timeout or the faulty agent, and its "current" check would mean nothing.

Local paths in the log look like "D:\a\b", and the restore names them "a/b". I need a small restored_name to drop the drive prefix and flip separators. The soak test wants the same claim check after each faulty round, so it gets a check_claims with the same restore-and-compare. Its restored_name is moved ahead of use there. Keeping a private copy in each test file is simpler than a shared helper for two lines.

For readable output, PrintTo prints only the case name, and the instantiation names each test after its row.